The randomized EditKeyframes test sizes its buffer from the keyframe position plus a reach and trailing bytes. When a case has zero meshes, the stride is 0, so the buffer can be too short to contain the first mesh count field it writes. Every case's buffer should be large enough for that field.

In MatchesAWalkThatChecksEveryAccess, each case gets a stride from KeyframeStride(c.meshes). The buffer size is KeyframePosition(16, stride, c.keyframes) + kReach + c.trailing, and it is then filled with random bytes. The header fields are written afterward, and one of them is the first mesh count at 16 + kFirstMeshCountOffset. When stride is 0, the keyframe position probably collapses toward the record start. The computed size can then end before that two-byte field, so the write goes past the end or leaves the field outside the file the walk sees.

The fix is to take the larger of the existing bound and 16 + kFirstMeshCountOffset + 2, then add c.trailing. Adding trailing after the max keeps it meaning bytes beyond the last required byte. That needs std::max, so I include <algorithm>. I would rather raise this lower bound than special-case zero meshes, because it covers any stride small enough to hit this, not only 0. The comparison against the checking walk should then run over a buffer that really holds every field the test sets.